The run-control test defines its own fake panel inside its file. It records the settings the test sets and what the run displays. A session controller now sits in the main window alongside the run controller, and its tests will need the same kind of fake panel. The window-plus-recorder wiring that the integration test builds for itself will be needed again too. Copying either fake into every test file means the copies will drift apart. The fake panel should be one shared test helper that any test can include, and the run-control test should keep behaving exactly as it does now.

Today the run-control test declares a FakePanel class in its anonymous namespace, derived from RunPanel. Public fields hold the settings a test sets: the directory, postponement and length (both 100 by default), the program path, the beeps and preview flags, and the camera number. Other fields record what the run showed: status starting as "ready", the reason, time as "00:00", caption "New record", and whether the preview was shown. Its chooseWorkingDirectory counts how many times the chooser opens, runs a one-shot whileChoosing hook through std::exchange, and then sets the directory to chosenDirectory. The class is useful beyond this file. MainWindow is gaining a SessionControl built on the same RunControl and the window as a panel, and testing that will probably need the same fake. The integration test's WiredRun is moving to a shared header for the same reason.

My plan is to move the class unchanged into a support header next to StandInProgram under tests/support, naming it FakeRunPanel so it doesn't clash once it leaves the anonymous namespace. Here I only include it and change the member type and the make_unique call. I am not building a configurable base class or giving the fake a constructor with parameters. Tests already poke at the public fields directly, as init does with directory and chosenDirectory, so keeping plain fields means no test body needs to change. The build rules probably need the new header added to the test support sources, and that still needs checking.

The defaults must carry over exactly, including the 100-second postponement and length, camera 1, and the initial status, time and caption strings, because the existing assertions depend on them. The one-shot behaviour of whileChoosing must also stay, so a hook cannot fire a second time. The check is that the whole RunControlTest suite passes unchanged against the shared fake.